When a setup step fails, the wizard shows one generic "problem with the server" message and quits with status 0, with no record of what went wrong. Users should see what failed, be offered a retry, and be pointed to a log holding the details.

Right now TForm1::Fetch catches every exception from PXHTTP1.Get, calls ServerProblem, shows WizardText::ServerProblem and ends the process with exit code 0. Every cause looks the same to the user, nothing is written down, and a failure reads as success. I want a step runner that catches the step's failure, logs both its message and its detail, and asks whether to try again. The text for that needs a "Try again" button label and a hint line, "The details are in the log: ", which gets the log file name appended under the message. A declined retry logs the choice and calls EndProcess(1).

The tricky case is "Exit Setup" during a transfer. The ended transfer throws, but that failure is the user leaving, not a real fault. So I compare ProcessEndRequests before and after the step and stay quiet when the count changes. Tests should pin that silence, the retry loop, the exit status 1, and the hint with the log path in the prompt.